When a workflow has a later data step (such as "第四步 目标库更新值操作"), a run produces two reconcile reports. One comes right after the copy and one comes after that step. Today both windows look final and stay open side by side. The copy's report often says "结论：不完整" because of target faults the later step fixes, and it does not list those faults as reasons. Users can't tell which verdict counts.

The early report should be clearly marked as interim and say when the target will be checked again. It should list target faults among its reasons. When the final report appears, it should replace the interim window. A final report must never be closed by a later run's interim one.

Right now QtMessagePort::report and report_with_figures each build a TReconcilefrm and call show() with no bookkeeping, so every report opens a new top-level window. The window always has the title "核对报告", and the verdict panel lists only report->missing as reasons. A run that copies and later rechecks after step four therefore leaves two windows that look equally authoritative, and the first one's "不完整" often has no visible reason.

The Report already carries checked_after for the final check. I'll add checked_again_after with an interim() predicate. build_report copies it from ReportInput and recheck_target clears it, so the same Report turns final on recheck. The text output gets an interim note and a "暂定" prefix, and the CSV a "暂定结论" row. verdict_from_text has to strip "暂定" so that parsing "暂定结论：" still works. The window picks its title from interim(), adds a labInterim label with interim_note, and lists target_faults as reasons. In the port, I'll route both entry points through one show_report that remembers the last interim window. Any next report closes that window and takes its geometry, so the final report appears where the interim one was. The remembered pointer is set only when the new report is interim. Because of that, a final window is never replaced, and the next press's interim report opens beside it. I considered keeping the old window and updating it in place, but that would need a rebuild path the window doesn't have. Closing and replacing is simpler, and WA_DeleteOnClose already handles cleanup.

One edge case is the remembered window being closed by the user before its successor comes. The pointer should probably be a QPointer so it nulls itself. Another is report() with plain text: it passes false, so it replaces an interim window but is never remembered itself.

The test should drive QtMessagePort directly in three stages: interim, then final, then a new interim. After each stage it collects the visible Reconcilefrm top-level titles, flushing deferred deletes first. Expected: only "核对报告（中间结果）", then only "核对报告", then both. It should also check the interim label text and that a target fault appears in labReasons. It closes everything at the end so later tests start clean.